The default slowdown (20) and amplitude (50) are typed out as separate literals in several places: the parameter reset, the picture options defaults, the main window's value labels and the recording view's captions. They could drift apart. I want one source for these defaults that every place follows.

Right now the recording view builds its captions with the literal strings "20" and "50" for Label6 and Label7. Those strings only match WaveParameters::ResetParameters, the PictureOptions member defaults and the main form's labels by coincidence. If someone changes one default, the recording view would show a starting value the window never uses. So I'm adding kDefaultSlowdown and kDefaultAmplitude next to the existing slowdown limits in the wave parameters header. I'll use them everywhere, including this caption setup.

Here I format them with std::to_string instead of hard-coding text, so the captions follow the constants. The Qt form uses QString::number for the same reason. Output stays "20" and "50" for now. This file needs to see the header that holds the constants, and probably needs <string> for std::to_string, so I still have to check its includes. A test should pin down that a fresh RecordingView's Label6 and Label7 captions equal the decimal text of the default constants. It should also check that they match what ResetParameters sets.